Images and discs built by the burner carry only ISO 9660 and, optionally, Joliet. There is no UDF, so a folder holding a VIDEO_TS directory comes out as a plain data disc. Standalone DVD players will not accept it, because they expect a UDF bridge and VIDEO_TS files placed at the sectors their IFO files name. Users want an optional UDF 1.02 bridge that shares the same file data as the ISO and Joliet trees. When the source is DVD-Video, they want its files laid out where the IFOs require. On the command line this is controlled with --udf and --no-udf.

LayoutCompilation currently counts sectors from StartLBA. It passes the system area, the primary volume descriptor, an optional Joliet descriptor and the terminator, then places the two path tables, the Joliet path tables and the directory areas. After that it pads up to iso::kMinFirstFileSector and lays the files down in FileTable order, each on whole sectors with no gaps. EndLBA is FirstFileSector plus FileSectors. None of this leaves room for UDF structures, and files cannot be put at chosen sectors.

A UDF bridge needs the volume recognition sequence and descriptors after the ISO terminator. The first anchor must sit at udf::kAnchorSector (256). When UdfOn() is true, the simplest fix is to jump p to the anchor sector before the path tables. Everything ISO-side then follows the anchor. That is preferable to weaving UDF descriptors into the gaps, and the descriptor writer can fill sectors 16 to 256 by itself. The UDF tree (file set and File Entries) comes after the ISO and Joliet directory areas. LayoutUdfTree(p) returns how many sectors it takes, so the existing padding and FirstFileSector logic still applies. UdfArea, UdfSectors and UdfTailSectors are reset first so a run without UDF leaves nothing stale behind. After the file data comes a tail: at least one sector for the last anchor, and more if the image is below udf::kMinimumSectors. EndLBA grows by that much.

For DVD-Video, PlanDvdVideo gives sectors for the VIDEO_TS files, in ascending order. I don't want to rewrite the sequential placement loop. Instead I stable_partition FileTable so the planned files come first, then sort that prefix by planned sector. Inside the loop, a planned file gets its IsoSector and JolietSector from the plan, its JolietSize set to its IsoSize, and FileSectors set to its end. The unplanned files follow as before. If the plan comes back empty, the map stays empty and the loop behaves exactly as it did. One thing still needs checking: whether the planned sectors are relative to FirstFileSector the way FileSectors is, or absolute. The sort assumes the values are consistent with each other.

Other pieces have to change with this. The cache thread must write zero bytes into the gaps before placed files, then append the tail. The directory encoder must emit the UDF tree as a third pass and count its size. The header writer must emit the UDF descriptors. The CLI needs --udf and --no-udf, which override the saved setting.

Tests should check these points. With UDF on, PathTableL is 257. FirstFileSector is never below iso::kMinFirstFileSector. EndLBA includes a tail of at least one sector and reaches udf::kMinimumSectors. With UDF off, the layout is unchanged. For a DVD-Video tree, each VIDEO_TS file's IsoSector equals its planned sector, and JolietSector equals IsoSector. Other files follow after the last planned file without overlap. The bytes the cache thread streams for the image should match the computed ImageSectors.